The test setup reads the test PostgreSQL server's password from the QUORVALIS_TEST_PGPASSWORD environment variable. From there it gets passed on to the programs the tests start, including on their command lines. That leaves the password visible to anyone who can see process environments or argument lists. The test helpers should instead take the password only from PostgreSQL's password file, the one the server start script already writes. The server should count as configured only when the host, port, user, database and a matching password-file entry are all present. The "not configured" messages should say so.

Right now postgresAvailable() loops over five QUORVALIS_TEST_PG* variables, the password among them, and returns false if any is empty. postgresServer() first calls postgresAvailable() and then builds a PgServer straight from those variables. The password therefore lives in the environment, and the tool tests pass it on as --remote-password. I want it kept in exactly one place, the password file that tools/pg-start.sh writes.

So postgresServer() takes over the whole decision. It checks the four non-secret variables and returns an empty server if any is missing. Otherwise it fills in host, port, user and database, and asks pgPassFilePassword(host, port, database, user) for the password. If no entry matches, it also returns an empty server. I invert the dependency so that postgresAvailable() is just a check that postgresServer().host is non-empty. The alternative would be to keep both functions checking variables separately. That would duplicate the rule, and "available" could be true while the password file has no entry for the server. With postgresServer() deciding alone, availability includes the password lookup. It does mean every availability check reads the file, which is cheap enough for tests.

One edge case: the password file is matched on the admin database named in QUORVALIS_TEST_PGDATABASE. A wildcard or exact entry has to cover it, and I expect pg-start.sh to write one. An entry with an empty password is treated as missing. The engineMissingText message and the m_error message in TestDatabase's constructor now mention the password file, so a skipped run points at the real cause.

Several other places need matching changes. The bench tool drops --pg-password and stops reading QUORVALIS_TEST_PGPASSWORD, reading the password file instead. The sample-tool tests stop putting the password on the command line. They give it through QUORVALIS_REMOTE_PASSWORD or a PGPASSFILE the test writes with owner-only permissions, and point PGPASSFILE at a path that does not exist when none is wanted. Tests should pin down two things. First, the tool accepts the password from either the environment variable or the file. Second, the test server refuses every login without a password, the superuser included.